When exporting statistics from the combine plot window fails, the user gets only "Could not write the file" with the path. It does not say why, such as a full disk or a bad directory, and nothing is logged, so the failure cannot be traced once the box is closed. The box should give the system's reason, and the same message should go to the log, as the other exports do.

Right now exportStatistics writes through a QTextStream into a QSaveFile, flushes the stream, and counts success as an Ok stream status and a successful commit(). It folds every failure into one flag and shows a generic warning with the path. Qt 5.15's commit() also puts in place a file that was cut short by its last flush, so checking commit() alone can let a truncated file replace the old one. I will use the shared flushAll from WholeFile after the stream flush and require it as well. Running it even after the stream has failed is deliberate: writing the rest once more makes the device record the system's real error.

On the failure path I take the reason with fileFailureReason before cancelWriting(), because cancelWriting puts its own error string in place. A failed commit gets its own reason too. Both feed withReason and logExportFailure, and the box stays a warning titled "Export Error". An empty reason falls back to the bare message. A test should make the flush or commit fail and check that the box and the log line both carry the reason, and that an existing file is left untouched.